Each spectrum block in SpectrumBlockArray is its own 16-byte aligned allocation. When the convolution sweeps over one channel's partitions, it therefore jumps around the heap instead of reading memory in order, which hurts cache behaviour in the hot path. I want an optional layout where each row's blocks sit side by side in a single allocation whose start is aligned to a 64-byte cache line. The existing per-block layout must stay the default so current callers are unaffected. The memory manager should be able to hand out blocks aligned to a stricter boundary when asked.

Today SpectrumBlockArray::resize allocates rows × columns blocks, one MemoryManager::allocate call each, and stores the pointers in blocks[r][c]. MemoryManager::allocate rounds the size up to 16, adds 16 bytes of slack, callocs, and moves the pointer up to the next 16-byte boundary. So blocks are 16-aligned but placed wherever calloc puts them. A loop that walks a row's partitions (accumulating products across columns) touches unrelated cache lines on every step. Blocks are also only guaranteed 16-byte alignment, not alignment to a whole cache line.

I could give SpectrumBlockArray its own aligned allocator. The manager already tracks tags, sizes and zeroing, though, so it is simpler to generalise it. I will give allocate an alignment parameter that defaults to 16, so existing callers behave exactly as before. The slack becomes alignment bytes instead of 16, and the round-up uses (address + step − 1) & ~(step − 1). The mask trick only works for powers of two, so anything below 16 or not a power of two throws BadAllocation, like a negative size does. The comment on totalBytes changes to "rounded + alignment".

For the array, I will add a layout choice to resize, defaulting to separate blocks, and expose it through getLayout. The early return must compare the layout too, so that switching layout alone rebuilds. In the contiguous layout, each row gets one 64-byte aligned allocation tagged "SB ch:r", and blocks[r][c] points blockFloats × c floats into it. This brings several follow-on changes. The size check has to cover a whole row: compute blockFloats × columns as long long and compare it against (INT_MAX − 64) / sizeof(float), leaving room for the alignment slack. releaseAll may only release blocks[r][0] for a contiguous row, though it still decrements blockCount for every non-null column. set must ignore contiguous rows, because rotating a pointer in would break the adjacency and make release hand back the wrong thing. I still need to check that clearBlock zeroes only blockFloats floats from its own pointer, so that clearing one block leaves its neighbours alone.

Edge cases. If a row allocation throws partway through, releaseAll should cope with rows whose later pointers are still null. Guarding on blocks[r][0] handles the release, but I need to look at the rest of the failure path. resize(0, 0, 0) goes back to the default layout and must free everything. getBlockCount should still report rows × columns even though the manager holds only one block per row.

The test should pin down the following. A 2 × 3 × 40 contiguous array has six blocks but two manager allocations, tagged "SB ch:r". Each row start is 64-aligned and zeroed, and get(r, c) equals get(r, 0) + 40c. set leaves the block unchanged. clearBlock(0, 1) clears float 40 but not float 39. Switching layouts moves the manager count between 6 and 2, and emptying returns it to 0. On the manager itself, a 100-byte request with alignment 64 is 64-aligned and reports 112 + 64 bytes, while alignments 24 and 8 throw std::bad_alloc without leaking a block.